Buttons can only be drawn at their stored pixel size. On high-DPI screens the previews are stretched by the system and look soft, and exports can't be made at double or triple size for sharp displays. I want a button drawn at a whole-number scale to look exactly like the 1x button, only sharper: same layout, same see-through colour, same cut lines, same caption, picture and blur placement. Scale 1 must give the same pixels as today, and a scaled button too large for a bitmap should not be drawn.

DrawMeAt works entirely in the template's own size. It takes W and H from SaveData and uses the button rectangle from X and Y. It has a fast path when the target is exactly W×H at the origin and the material is stretched. Otherwise it fills the rectangle with the background and either stretches the material with ResampleKeepingColor or cuts it with CopyResize using FRightCopyPixels and FTopCopyPixels. After that it recolours, optionally strong-blurs, blits the picture resampled to PW×PH at its aligned place, soft-blurs a one-pixel border around it, and draws each caption line at AlignedLeft/AlignedTop positions. Nothing here knows about a scale, so the only way to get a bigger image is to enlarge the finished 1x bitmap, which is what blurs.

I'll add a Scale argument, clamp it, and keep every layout computation at 1x. Only where a value meets the surface do I multiply it by S. I could instead multiply the stored sizes, margins and font size up front and run the old code. But the alignment arithmetic rounds differently at the larger size, so things would land in places that don't match the 1x button. Keeping W, H, px, py and the caption positions at 1x and scaling afterwards keeps the layout tied to 1x.

Each stage needs its own treatment. Stretching just targets S·W×S·H. For copy-resize, I first bring the material to S times its size with ResampleKeepingColor, which keeps the see-through colour exact. Then I cut with S times the copy-pixel counts, so the cut lines repeat the same rows as at 1x. The picture is resampled from its source straight to S·PW×S·PH rather than enlarged from the 1x picture, which would lose detail. Blurs go through FilterRectAtScale so their reach grows with S, and the picture's blur border becomes the 1x rectangle scaled. Captions are measured at 1x for placement. At S>1 I measure again with a copy of the caption settings whose Scale is S, and place each line's scaled width within S times its 1x slot by its alignment: left or top, centre, right or bottom. Font metrics don't scale linearly, so simply multiplying x and y would push centred and right-aligned text off.

Edge cases. The fast path must compare the target against S·W×S·H. When S>1, the scaled size is checked in 64-bit with IsAcceptableImageSize, and if it is too large I return the attributes before drawing. At S=1 the copy-resize branch keeps its old call unchanged. I still need to check that FilterRectAtScale at scale 1 matches the old FilterRect, and that settings with Scale 1 measure exactly as before, so 1x output stays identical.

Other code has to follow. The declaration needs the new parameter, probably defaulting to 1 so existing callers are unchanged. The caption settings need a Scale field. MeasureFont's cache has to include Scale in its key and scale the pixel size and sized-font dimensions. The shadow and border caption effects need their offsets and blur margins scaled. Export and animation-frame rendering and the on-screen pixmap need to pass a scale, with the pixmap tagged with its device pixel ratio.

Tests should pin down that scale 1 output is byte-identical to the current renderer for stretch, copy-resize, picture and caption cases. At scale 2 the image should be double size, and the background colour should stay exact where the button is transparent. Copy-resize cut rows should line up with the 1x rows doubled, and a centred caption should stay centred. A scale that makes the image unacceptable should leave the button undrawn.